The preview window only handles KVN and BDF fonts. Outline fonts, bitmap strikes, PCF, FONTX2, Windows .fon, .hex and PSF files are either missing from the Open dialog or treated as plain KVN, so they cannot be previewed or saved as KVN here. The command line already converts them, given a pixel size, a face, hinting and whether to draw outlines. The window should open all those kinds, let the user set those same options and see the result live, and offer a sensible KVN name when saving.

The window today is built around BDF. The Open filter lists only *.kvn, *.bdf and *.bdf.gz. BaseName strips one of ".bdf.gz", ".bdf" or ".kvn" to suggest a save name. ShowBusy says "Converting" only when HasBdfFontName matches or the document reports isBdf. UpdateEnabled uses isBdf to enable the options box, Load Subset and Save KVN. The options are just a code set, a table and a subset text, gathered by the free helper OptionsOf. Any other font kind reaches the pipeline, but the window has nothing to ask for it or show about it.

The document side is being generalised. isBdf becomes converts, and HasBdfFontName becomes HasConvertedFontName, which accepts every ending the pipeline converts, each with or without .gz. RefusalText learns the new remedies: give a pixel size, choose one of the listed sizes, choose a face. So the window needs to rename its uses and grow controls that can answer those refusals. Without a pixel size control, an outline font or a multi-strike font could only be refused.

For the controls I am adding two spin boxes, a combo and a check box. Pixel size runs from 0 to 255 and face from 0 to 9999. For both, 0 means "not given", so the option stays unset. The pixel size box shows "none" at 0. The face tooltip explains that 0 in a .fon file means the face of the chosen pixel size. Hinting is a combo filled from a small constexpr table of name and Hinting pairs: native, auto, none. OptionsChanged indexes that same table by currentIndex, so the order shown and the value sent cannot drift apart. The outline box maps straight to options.outline. All four controls connect to OptionsChanged, like the existing ones, so the document's debounce handles quick edits. OptionsOf would need seven widget references, so I am building the options inside OptionsChanged, which can reach the members directly.

For BaseName I don't want a second list of endings that could fall out of step with the pipeline's. The pipeline already derives an output path from an input name, in OutputPathFor. I pass the path through it, with encodeName and decodeName so non-ASCII paths survive the round trip, and then drop the trailing four characters. That relies on OutputPathFor always ending its result in ".kvn", which I should confirm. The filter string also gets the new endings. FONTX2 files usually end in .fnt, so that ending covers them.

Edge cases: before, a .kvn path had its ending stripped in BaseName, and I should check that OutputPathFor does the same for it. A face of 0 and a pixel size of 0 must leave the options unset rather than send zeros. The hinting index is always valid because the combo is filled only from the table.

Tests need the existing open test to read converts(). A new data-driven test should open grid.ttf and sizes.otb with the code set set to unicode. Each should first be refused, with a message starting with the refusal text, while the pixelSizeBox is found by name and enabled. After setting 8 or 16, the window should show the converted-in-memory summary with the expected glyph count and cell size.